Today a TLS connection to the news server can only trust the system's certificate authorities. A server signed by a private or in-house authority cannot be reached unless a test-only environment variable points to its CA file, and users have no way to set that. Users need a setting in the server options, stored under SERVER with the key CAFILE, that names an extra authority file in PEM form. The setting should be checked on entry, refused with a clear message when the file cannot be used, and used when connecting.

ServerOptions now carries the server name, port, TLS flag, user, password, mode-reader flag and timeout. fromRunning fills it from RunningSettings, validate checks only the timeout, and apply writes each field to the SERVER section inside a batch and copies it back into the running settings once the commit succeeds. The TLS tests get their server's authority through the KAPLO_TEST_CA_FILE environment variable. I want the CA file to be an ordinary setting on the same path as TIMEOUT. That also lets the tests pass the authority explicitly, through RunningSettings::caFile or a stored CAFILE, and drop the variable.

I add a caFile field and a static validCaFile with its message, the same pattern as validTimeout and notNumberMessage. The settings checker can then reject a bad CAFILE value loaded from the store with the same rule and the same text the dialog uses. The rule: trim the text; an empty value is accepted and means the system's authorities only. Otherwise the file must open for reading, and its first megabyte must contain a PEM certificate header. That is a cheap check. Parsing the certificates fully would duplicate what the TLS layer does anyway. validate checks the CA file after the timeout, and apply stores and copies the trimmed path.

Elsewhere, the known-keys table and the checker need the CAFILE entry. The options dialog needs a label and line edit for the path. The connecting code has to hand caFile to the socket, and that wiring still needs a look. Tests should pin down four cases: an empty path is accepted, a PEM file is accepted, a non-PEM file and a missing file are both refused with the exact message, and nothing is stored on refusal. A connection test should also show the socket receiving the configured path.